The fog macro in the fixed-function shader source file does not match the project's formatting style. Its line-continuation backslashes sit at one column, but the EXP2 line is longer and its backslash sticks out past them. The macro should be formatted the way the project's formatter would leave it, alongside the other files touched by this work, so formatting checks and later diffs stay quiet. The GLSL text the macro produces, and so the fog behaviour of both shader stages, must not change.

WG_FOG_FACTOR builds a GLSL fogFactor function from string literals joined by backslash continuations. Both the vertex and fragment stages use it, because table fog runs per pixel and vertex fog per vertex. Every continuation line except one ends with a backslash padded to a shared column. The line holding the uFogMode == 2 branch, which computes t and returns clamp(exp(-t * t), 0.0, 1.0), is too long for that column, so its backslash lands further right. That is the formatter's complaint.

I'll move every other backslash out to the column of that longest line instead of wrapping the EXP2 branch. Splitting it across two literals would also work, but then the shader text would diverge from the neighbouring one-line branches, and the formatter would still want its own alignment. Padding only adds whitespace outside the string literals. The adjacent literals concatenate to the same characters, so uniforms such as uFogMode, uVertexFog and uFogParams and the mode numbering of 1 EXP, 2 EXP2 and 3 LINEAR all stay exactly as they are. Nothing else in the file needs touching for this.

The same pass probably tidies the test helpers in the file that is changing for the new choice of program mode, such as PresentParams, Quad and the HalfPixel functions. That way the whole set goes in formatted together. No behaviour moves, so no new test is called for. The existing fog rendering tests should still pass unchanged, and a check that the concatenated macro string is identical would pin down that nothing leaked into the shader.